The sheet and dialog controllers fetch their window titles, field labels, checkbox captions and table headers through a sheet-specific text helper. We want them to resolve UI strings through the shared platform localization facility instead. That gives dialogs one consistent source for translated text.

Right now the new-account sheet sets its window title with sheetText("ACCOUNTSHEETTITLE"). Its sibling sheets make the same kind of call: expense type, account type, currency, currency rate, and the receivable invoice, payment, split and search dialogs. All use it for titles, and some also use it for FIELDFACTOR rows, table headers or the REGISTERPAYMENT checkbox. The keys are the same resource identifiers that the general localization lookup understands. I'll swap each direct sheetText call for localizedText from platform/gui/localized_text.h and add that include to each file. I'm not touching addSheetRow, which still takes bare keys. Whatever it does inside probably needs a look separately.

The keys do not change, so the visible text should stay the same as long as both lookups resolve the same tables. That is worth confirming. Whether sheetText can be retired once no callers remain also still needs checking. A test should open each sheet and assert its window title, and for the search dialog its header labels, against the expected localized strings.